The control code reads and writes loose globals and scattered MyApp fields: the iCade mode, pad key states, analog axes, touch slots, screen size, debug, fullscreen and pause flags, and whether we run on a console. Anything that wants to drive or check input, especially the tests, has to reach into process-wide state. I want all of this state owned by the app instance and grouped by concern: controls, frame and drawing, screens, pause, platform. Then a test can set up and read one app's input without touching globals. Gameplay and input behaviour must stay the same.

Today the input code leans on state that lives outside any object. RowFor checks the global iCadeControls to choose between the keyboard rows and the iCade rows, and returns no row for any other value. PlayKey checks isOuya to decide whether the console's back button stands in for kGameBack. AnalogueControl, DragStick, ReadICadeChars, OnScreenPad, MoveAndResizePad, TiltControl and FullscreenFlip all read and write bare names: AnalogX, PadKeys, TouchPosX, jscrw, jscrh, Paused, DebugMode, Fullscreen. UpdateControls decides whether to draw the on-screen pad or run tilt from the integer flags OnScreenControls and AccelerometerControls. The tests show the cost. They assign iCadeControls directly and poke fields on the app, so separate pieces of state have to be kept in step by hand.

MyApp is getting named component members: platform, frame, controls, screens, pause and others. In this file every access moves onto those members. Input state goes under controls. Screen size, image info and draw sizes go under frame, as ScreenWidth, ScreenHeight, ImageInfo, ImageScale, DrawSizeX and DrawSizeY. DebugMode, Fullscreen and ScreenMode go under screens, Paused under pause, and the console, on-screen-pad and tilt switches under platform as booleans. RowFor is a free function, so I pass it the Controls it reads instead of having it reach for a global. I could have kept thin accessor wrappers on MyApp, but that hides which component owns the data. Spelling out controls. and frame. at each use makes the ownership plain where it is used.

There is a naming clash to fix first. Button, ButtonFirstTouch and DrawImg take a parameter called frame, the animation frame index. Inside those methods it would shadow the new frame member, and Button needs both, because it computes half extents from frame.ImageInfo. I rename the parameter to imageFrame here and in the header declarations.

The behaviour to keep is mostly a straight mapping, but a few spots need care. ICade stays an int, and the tests still set it to 2 and expect PlayKey to answer 0, so RowFor must go on returning nullptr for anything other than 0 or 1. The console back-button branch used to test isOuya != 0 and then isOuya == 1. With a boolean platform.console those two tests collapse into one flag, so on a console the branch answers from controls.PadKeys[kPadBackEntry]. I need to confirm that platform.console is set wherever isOuya used to be 1. UpdateControls keeps its ScreenMode > 5 and ICade == 0 guards around OnScreenPad, and UpdateControls still clears PadKeys entries held by the screen at the start of each update.

Beyond this file, the header has to declare the components and drop the per-size constants that move into component headers. The screen-flow code has to use platform.console, frame.Overscan, screens.Fullscreen and menu fields. The test fixture has to address app.controls and app.frame. Any other code that still names the old globals will stop compiling, which is useful, because the compiler will list every straggler. HalfScreenHeight elsewhere also gains a GameFrame parameter for the same reason as RowFor.

The tests should pin down that nothing observable moved. That covers: PlayKey answers for ICade 0, 1 and 2; iCade(1) swallows pending characters and leaves CharCode at 0; letters held by the iCade stay held until their release letter, and iCade(0) clears the pad keys; a screen-pad touch holds for exactly one update; the drag stick's origin and axes follow the pointer; and Button's hit box scales with the frame's image info. All of these should set state only through app.controls and app.frame, with no globals.